The Win32 picture helper can only decode a file at full size and can only write a screen DIB out as an opaque PNG file on disk. That is not enough for pictures that get embedded in saved documents. A large photograph is decoded whole before it gets shrunk, which costs a lot of memory for nothing. A picture cannot be turned into PNG or JPEG bytes in memory. A premultiplied DIB, such as a built-in drawing rendered with alpha, cannot become a picture. The helper should decode straight to a bounded size and encode pictures to PNG (keeping transparency) or to JPEG at a chosen quality.

Today `Decode` creates a decoder from the filename and takes frame 0. It wraps that frame in a format converter to 32bppPBGRA and copies it into an `IWICBitmap` so that a truncated file fails early, then checks the size. `SavePng` wraps the DIB's bits as 32bppBGR and writes a PNG to a file stream. Everything it does, from creating the encoder to the final commit, sits in one long boolean chain that is fixed to PNG, 24bppBGR and a filename. None of that can be reused for JPEG, for an in-memory stream, or for a picture that is not a DIB.

For bounded decoding I want the scaling to sit directly after the frame and before the converter. That way WIC can hand the reduction to the codec, and a JPEG decoder can decode at 1/2, 1/4 or 1/8 instead of producing the full image. Scaling after the `IWICBitmap` copy would defeat the purpose. So `Decode` and a new `DecodeWithin` share a private `Load` that takes a maximum size, with 0 meaning unbounded. `DecodeWithin` rejects maxima below 1 so that 0 never sneaks through as "no limit". I read the frame size first and reject zero sizes there. I only scale when the picture exceeds the box. The target size is computed in 64-bit to avoid overflow: fit by height, then fall back to fitting by width if that is too wide, and clamp each side to at least 1 so that a very thin picture cannot ask for a zero dimension. The final `GetSize` on the copied bitmap still runs and reuses the `w` and `h` variables.

For encoding I pull the encoder setup into a private `Encode` that takes any `IWICBitmapSource`, any `IStream`, a container, a target format and a quality. `SavePng` becomes a thin caller that keeps its opaque 24bppBGR output. The encoder may refuse the requested pixel format and write back a different one through `SetPixelFormat`. So I pass `format` by value, let it be changed, and only afterwards build a format converter to whatever the encoder settled on. Quality goes into the frame's property bag as `ImageQuality` with type VT_R4, and only when it is not negative. PNG passes -1 because the PNG encoder has no such option. `EncodePng` asks for 32bppBGRA because PNG stores straight alpha, while our pictures are premultiplied, and the converter handles the unpremultiplying. `EncodeJpeg` asks for 24bppBGR.

`EncodeToBytes` writes into an HGLOBAL stream from `CreateStreamOnHGlobal`, which needs `<objbase.h>`. It reads the size with `Stat` and refuses anything above 0x7FFFFFFF, since the read length has to fit in a ULONG. It then seeks back to the start and reads everything, and a short read counts as a failure. `FromDib` flushes GDI and wraps the DIB's bits as 32bppPBGRA through `CreateBitmapFromMemory`, which copies them, so the picture does not depend on the DIB staying alive.

The header needs forward declarations for `IWICBitmapSource` and `IStream`, plus `<string>` for the new methods. The built-in picture renderer elsewhere produces premultiplied DIBs that feed `FromDib`. Callers that embed pictures still need a look, to see where they should switch to `DecodeWithin` and the encoders.

Tests should cover the following. A large picture decoded with `DecodeWithin` comes out within the box with its aspect ratio kept and sides of at least 1. A picture that already fits keeps its size. Maxima below 1 give null. `EncodePng` round-trips alpha correctly, with straight alpha in the file and premultiplied alpha after decoding again. `EncodeJpeg` gives valid JPEG bytes, and a lower quality gives fewer bytes. `SavePng` still writes an opaque PNG.